When a crash interrupts a write to a sample day file, the last line can be cut off anywhere, and readers still take the torn piece as a reading. A calibration of "+10.25" cut to "+1", or a value missing its decimals, comes back as a wrong number instead of being ignored. A last line that has no line end should count as a reading only if every field that the sample writer produces is present in full. A complete line without its line end should still be served, so that a good reading is not lost.

Today a sample line goes to `ParseLine` whether or not it ended with a line feed. That parse is probably lenient about where a number ends, so a prefix such as "+10." or "+1" passes as a valid calibration. I want a separate check, `CSample::IsWholeUnterminatedLine`, that tests the exact shape `FormatLine` writes. The reader then calls it only for the line that reaches `LineEnd::kEndOfFile`, so terminated lines keep their current path. Rejecting every unterminated last line would be simpler, but it would drop a reading that was written in full and only lost its LF.

The shape has to be read from both ends. The units may contain blanks or be empty, so I split on the last blank: everything after it must be exactly a sign, digits, a point and two digits. The part before that is leading blanks (the time field is padded), an optional minus, digits and at least one blank. Then comes the value in the same "%+.2f" form and one more blank that begins the units. With empty units the line has two blanks before the calibration, so "+4.50 +0.00" with a single blank must fail. I strip one trailing CR and no more. Tabs, a trailing blank, a missing sign, one decimal digit or three decimal digits all fail. A value or time wider than its field, a negative time and units ending in something like ".2" must all still pass. The small digit and blank helpers stay in the anonymous namespace.

The alarm events need the same guard for their own comma format, and the day-file reader needs to call the check. For the test, I format a range of samples and assert that the body with and without its CR is whole and that every shorter prefix is not. A table of hand-made lines should pin down each rejection rule.